RGB TIFF pages whose Orientation tag is not 1 come out of the image core in an inconsistent state. Some orientations arrive partly flipped and others arrive as stored, while bilevel and grey pages always arrive exactly as stored. The encoder's page reader cannot then turn pages by their Orientation in one uniform way, and oriented RGB scans convert wrongly.

I want every page, RGB included, to be read exactly as the file stores it, whatever its Orientation. A reader that displays pages can then apply the Orientation itself, the same way for every kind of page.

Today `readRgb` calls `TIFFReadRGBAImage`, which fills the raster in libtiff's default bottom-up layout, so the raster's first row is the page's last. The copy loop undoes that by writing raster row r to image row `height - 1 - r`. For an Orientation 1 page that gives the stored top-down rows. Every other page kind is read from the strips or tiles directly, so rows come as stored and no orientation is applied.

The trouble is that the RGBA reader does not just hand back stored rows reversed. It looks at the file's Orientation and tries to reconcile it with the orientation it was asked for, bottom-up. That mirrors some orientations and not others. I also expect the transposing orientations, 5 to 8, cannot be met by flipping alone. So an RGB page with, say, Orientation 3 comes out differently from a bilevel page with the same tag. Once the encoder's reader starts turning pages by their Orientation, that mismatch shows up directly.

I could undo libtiff's reconciliation myself per orientation, but that would tie this file to how the RGBA reader treats each value. The cleaner fix is to ask the reader for the file's own orientation. I will read the tag with `TIFFGetFieldDefaulted`, starting from `ORIENTATION_TOPLEFT`, and pass it to `TIFFReadRGBAImageOriented`. With the requested and stored orientations equal, there is nothing to reconcile and the raster holds rows as stored. The copy loop then writes row r to row r, with no reversal.

For edge cases, a missing tag defaults to top-left, which keeps today's behaviour for ordinary files. For values outside 1 to 8 I pass the raw value through, and how libtiff reacts to that still needs a look. The encoder side clamps such values to 1 for its own turning. The check of width and height against limits is unchanged, since the raster is still width by height whatever the orientation. I will also rewrite the header paragraph and the comment above `readRgb` so they say that every page comes as stored and that turning is the displaying reader's job.

Elsewhere, the encoder's page reader has to apply the Orientation: quarter turns, reversed rows for the mirrored cases, and the page size checked as turned. A test should write bilevel and RGB pages with each of the eight orientations and random content. It should compare what the encoder reads against ImageMagick's `-auto-orient`, including a transposed page with an extra caller quarter turn. That pins both paths to the same result. A core-level check that an RGB page's rows match its stored bytes for a non-1 orientation would be worth having too.